The message telling the user that a large text file was cut and only its beginning is shown is hard-coded in Japanese. Translators cannot reach it, so users in other languages see untranslated text. The message should be translatable like the other user-facing strings.

Right now textCutMessage glues three pieces together: a Japanese literal, the limit text from kTextReadLimitText, and a second Japanese literal. There is no tr() call, so lupdate never extracts the sentence. Even if I wrapped each literal in tr() separately, translators would see two fragments with no context. Many languages also need the amount somewhere other than between those two pieces. So I'm turning it into a single source string with a %1 placeholder and passing the limit text through arg(). The limit is a Latin-1 constant and stays untranslated.

This file is a plain free-function file with no QObject to hang tr() on. I'll add a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS with a ReadLimits context, and include QCoreApplication for it. The other rule files already get the same treatment. The translation files then need regenerating, and a test should check that with no translator installed the output is exactly the same Japanese sentence as before, with the limit text placed in the middle.